Every DLL-interface proxy class repeats the same boilerplate: constructors that forward to the base and call setClass(description), plus a getNativePointer override that returns this. These copies can drift, and some classes lack the (node, owns) constructor that others have. All proxies should get this behaviour from one shared place and stay uniform.

Right now prxmDllIfaceOptDepInfoC, like its siblings, declares an explicit constructor taking a const metaObjectC& that forwards to prxDllIfaceBaseC and then calls setClass(description). It also overrides getNativePointer to return this. Some siblings, such as prxDllExecIOC, prxDllIfaceC and the option page, also add a (metaTreeC*, uint32_t owns) constructor, and that is why they include <cstdint>. The cause is simply copy-paste: each class restates what varies only by its own type. I'll use a CRTP helper, prxDescribedT<Derived, Base>, which does setClass(Derived::description) and supplies getNativePointer. Each proxy then inherits its constructors with a using-declaration. That approach is better than a macro, and better than pushing the setClass call down into prxMetaObjectBaseC, which can't see the derived description.

prxDllIfaceBaseC itself gets the same treatment over prxMetaObjectBaseC. Because constructors are now inherited, the option-dep-info proxy picks up the (node, owns) form, which it lacked until now. The lost comments about sharing a view's node versus copying an owning source should probably move to the helper. Tests should check that each proxy reports its own description class and not its base's, since the base's setClass runs first. They should also check that getNativePointer still returns the proxy itself and that view sources still share their node.